Rows-given sizing and sensible rating both need fixing. When the rows are given and the tube length is solved for, the length iteration can swing between two lengths, or creep toward the target row count very slowly. When no LMTD correction applies, the reported corrected-LMTD factor may not be the one the size was computed with. Sensible rating can accept a result whose shell-side outlet is kelvins from its heat balance when a liquid warms only slightly against a gas that cools a lot. Its duty is also not the one both accepted outlets carry. Results should converge reliably and stay consistent.

In `sizing`, when the rows are given, each pass replaces the tube length with the mean of the old length and the length scaled by `Nt/(NVX*Nh)`. That scaling is probably the same as `NV/NVX`. The mean assumes the row count is roughly proportional to length. It isn't: a longer tube means fewer tubes and faster flow on both sides, so the rows drop steeply as length grows. Near the aim the mean acts like moving by the square root of the ratio. If the true response is steeper, the step overshoots and can bounce between two lengths without ever getting `fabs(NV - NVX)` under 0.01. If it is shallower, the mean closes in only slowly.

I want to keep the existing mean while it clearly works, so that cases that already converge cleanly keep the same path. I'll put the search in a small `LengthSearch` class that remembers the aim, the last miss, which side of the aim the last pass landed on, and a power. While each miss is at most half the previous one, it returns the mean unchanged. Once a miss fails to halve, it switches for good to `TL * ratio^power`, starting at 0.5, which is the mean's own power near the aim. Each time the rows cross the aim, the power halves. While they stay on one side without halving the miss, it grows by half, capped at 1.0 so a step never exceeds straight proportion.

I considered a secant or bisection on length. But that needs a bracket or derivative I don't have cleanly, and the power form keeps the existing checked helpers. `checkedDiv` guards the ratio and `checkedPow` guards the power, so bad inputs still report through the same path. On the first call the last miss is infinity, so that pass always takes the mean.

The outer loop in `sizing` can go around again when `correctionFactor` doesn't settle. Then the duty target changes, and a search state tuned to the old factor would be stale. So I reset the search object there, next to the existing `cnt6` reset. In the same spot, the path with no correction (condensing, or counterflow LMTD) currently returns without touching `Fthe`. I'll set `Fthe = FF` there so that the reported corrected LMTD is the one actually sized with.

In `sensibleRating` the loop accepts a pass once the tube outlet agrees with `T2X` within 0.1 K, and it ignores the shell outlet. For a liquid warming a few kelvin against a gas cooling a hundred, that tolerance on the small side lets the gas side sit kelvins off its balance. I'll require both outlets, the tube against `T2X` and the shell against `TY2`, within 0.1 K. The duty is currently computed from `FEEX`. I'll use `EFF` instead, because the accepted outlets are the ones the duty should follow, and on a small temperature rise the difference is a few per cent. `Fthe` then follows from that `Q` as before.

For tests, the case generator now gives liquid streams 1 to 12 tube passes, so they keep their velocity and still warm by a few kelvin. That exercises exactly the small-rise cases. A test should check that rows-given sizing reaches `NV` within 0.01 of `NVX` on cases that previously oscillated. It should check that sensible rating's reported `Q` agrees with both `Qt` and `Qs` closely. It should also check that `Fthe` equals `FF` whenever no correction is applied.